Today a backup that lacks part of the device's memory goes into the library looking just like a complete one. This happens with a .syx file that is missing the system data, a sound or a perc set, or with a backup cut short when the MIDI port died partway through. Such a backup should carry an "unvollständig" tag that the listing shows and a search finds. Its row should also say which items it lacks, so nobody restores a partial backup by mistake.

Right now, when `ItemsFromBytes` reads a device backup from a .syx file, it returns one addition with the file's stem as its name and no tags. `FromFile` also starts every addition untagged. Nothing in the item code asks what a backup lacks. The backup side already knows how to list and name items through `AllItems` and `ItemName`. So I want a `MissingItems` in the backup code that checks each item in fetch order. Whatever it returns, mapped through `ItemName`, gives the names the backup window already uses. I put `MissingOf` here on top of it. It returns an empty list for sounds and sets, and also for content that throws `FileError` on parse, because a damaged backup lacks nothing I can name. `TagsOf` turns a non-empty result into `IncompleteTag()`. Both the `ItemsFromBytes` device path and `FromFile` then start the addition with those tags.

I am not storing the list of what is missing. It is cheap to work out again from content, and the listing never holds a backup's content. So the model should compute it only for the tooltip role, through `library_.Content`, adding it after the row's text. Tests should pin down a few things. A partial backup added through `FromFile` is tagged "unvollständig" and a complete one is not. A backup cut short mid-transfer is stored with that tag. Its first missing item comes out as "PercSet 5", with fifteen items missing in total.